When a day-readings file is being converted, the station-number prompt should be able to show the station texts (station name, station number, river name) stored in the station-texts file that sits beside it. Today nothing reads those texts from just the readings file's path. If the texts file cannot be read, the prompt should simply have no texts rather than failing.

Today the station-texts file is only reached in two ways. stationTextsPathOf works out its path from a readings file, and parseStationTexts decodes bytes the caller already holds. The UI needs the texts given nothing but the readings path. So I am adding readStationTexts. It combines the path lookup, resolveCaseInsensitive, readFileBytes and parseStationTexts, and returns nullopt when there is no texts path or the read fails. The prompt can then treat a missing file as "no defaults" instead of an error. I keep it beside the parser rather than calling the pieces in the UI, so the case-insensitive lookup lives in one place.

The test reuses the level-conversion fixture. It checks that the readings file written for station "01-001" yields texts whose three fields are blank-padded to the text width ("ABC     ", "01-001  ", "SAKARYA ").